The printer abstraction the screens draw on offers no way to choose paper orientation. Every page goes out portrait, even when a report needs a landscape sheet, for example a report that turns landscape after a page break. Screens need to set portrait or landscape per page, on the real printer (or the PDF fallback) and in the recording printer the tests use. The recording printer must also report the orientation each page was begun with. A page already started must keep its orientation, and the setting must stay usable after a document ends so it can apply to the next one.

Today DefaultPrinter::begin sets up the device, with full page and the document name, and then starts the painter. newPage calls begin and then asks the device for a new page. Nothing in that path touches the page layout, so the device keeps its default, portrait. RecordingPrinter only counts pages in m_page and records items with their page number. It cannot say what sheet shape a page had, so a test could not catch a wrong orientation even if the interface had one.

The main constraint is timing. A device takes a new layout only when a page begins. If I pushed the orientation to the device as soon as setOrientation is called, the page being drawn would get page metrics that do not match what is on it. So setOrientation on DefaultPrinter only stores m_orientation. A private applyOrientation runs in begin before the painter starts and in newPage before device->newPage(). It compares the wanted QPageLayout orientation with the current one and returns early when they already agree. If setPageOrientation refuses, it throws PrintError with errPrinter, so callers' error tables keep working.

The recording printer has to follow the same rule: the first page begins with the first drawing, not when the document is constructed. A private startFirstPage pushes the current orientation into m_pageOrientations when that list is empty. Every drawing call, newPage and endDoc call it right after check(). After incrementing m_page, newPage records the orientation of the new page. With this, setting landscape before any drawing makes page 1 landscape, and switching back to portrait mid-page leaves page 1 landscape. pageOrientation(page) returns the recorded value for pages already begun and the pending setting for any other page, which matches what the interface comment promises. setOrientation does not call check(), because it is a setting rather than a drawing and stays allowed after endDoc.

Beyond this file, the header needs a shared Orientation enum and pure virtual setOrientation and orientation() on the base class, and both implementations need their members. The tests can now share an application helper and a temporary-folder helper instead of local copies.

The tests should pin down the following on the recording printer: a setting made before the first drawing applies to page 1, a change mid-page does not alter the current page, a change before newPage applies to the next page, three pages come out as landscape, portrait, landscape, and setOrientation after endDoc does not throw. On the PDF path, reading each /MediaBox should show the sheets wider than tall exactly where landscape was requested.